Frame pacing currently measures the gap between frames from the moment a frame is handed out for sending. When the device write takes a while to return, part of that gap is used up by the write, so the next frame goes out too soon after the previous one really reached the device. The gap should instead count from when the write actually completed, so that frames stay evenly spaced even when writes are slow.

Today `TransmitQueue` records a timestamp when `offer` hands out a frame, and the pacing in `msUntilNext` works from that time. The existing test rows show the shape: 3 ms after an offer the wait is 4 ms, 8 ms after it is 0. So the spacing is roughly 7 ms from the offer. Nothing tells the queue when the device write returned, so a write that blocks for a few milliseconds eats into that spacing and the next frame follows too closely.

I can't just stamp the offer later or pass a later time into `offer`, because the frame has to be taken from the queue before it can be written. So the queue needs a separate notification after the write returns, carrying the time it finished, and the pacing gap should count from that time. I'll add a `written(timestamp)` call for this. The code that performs the device write then has to call it after each successful write. I still need to find every such caller and check it. What happens if `written` is never called for a frame is an open question. Probably the offer time should stand in, so the behaviour stays as it is now. The confirmation timeout, the 70 ms left at 30 ms in the test, should still be measured as before. I'll check that it doesn't silently move onto the write time.

In the test, every offered frame now also reports a write. The existing rows use a delay of 0, so their expected waits stay the same. A new row pins down the fix: offered 8 ms ago with the write held up 2 ms, the wait should be 1 ms and not 0.